Under a low thread limit, the recording program can be killed by GLib's fatal error (SIGTRAP) while GStreamer starts. The test currently excuses that signal as a known case. The program should never die from a signal at any thread limit, and the test should count every signal as a crash.

Today, the test in ThreadLimitNeitherCrashesNorKeepsTheProgram makes an exception for one outcome: a SIGTRAP when the process ended before SIGTERM. It prints it as GLib's fatal error on a thread it could not start and does not count it. Any other signal fails through EXPECT_FALSE(WIFSIGNALED(status)). The exception hides a real way the program dies. The cause is probably GStreamer's first start. It builds its plugin registry in helper processes. When a helper cannot start, it loads every plugin into our process, and a plugin that cannot start its own thread ends the process.

The fix belongs in the program, not in the test. GStreamer will be started first thing through CCameraDS::PrepareDemoCameras, while the process still has one thread, and only when DemoCameraCount() is non-zero. A failure from gst_init_check comes back as an error string, and the demo cameras then fail to open like any camera. With that in place the test drops its SIGTRAP exception and treats every signal as a crash, at every limit. The existing "exit 0" check still applies when the program had not ended before SIGTERM. The call site for PrepareDemoCameras at start-up still needs wiring and a look.